The struct holding the balance's readability, repeatability and tolerance is named as if it were a full balance specification. It is only the rating used for the minimum-weight check. It and the bench-settings field that carries it should be renamed so the name matches what they hold. No behaviour should change.

The weighing sheet reads the balance values through settings_.spec in three places. Two are in refresh, where it runs checkMinimumWeight and takes half the readability as the done-within margin. The third is in section, where it builds the printable sheet. These values are only readability d, an optional repeatability s and a tolerance t. That is a rating used to compute the minimum weight, and BalanceSpec oversells it. I am renaming the type to BalanceRating and the settings field to balance. For consistency I also rename checkBalanceSpec to checkBalanceRating and the parameters in minimumWeight, checkMinimumWeight and sheetSection. The sheet header's forward declaration has to change with it.

This is purely a rename. The formulas in minimumWeight and the validation messages stay exactly as they are. MainWindow::noteMinimumWeight also reads readBenchSettings().spec and must switch to .balance. Whatever code builds the bench settings, and any tests that name BalanceSpec, probably need the same rename. The compiler will catch any that I miss. Existing minimum-weight tests should pass unchanged. If a settings store is keyed on the field name, I need to check that the persisted key does not change.